The statistics source file exports more than it should. Besides the two functions that copy limits and sums out of a ppl_context, the helpers that test a cell against the qual and qAE limits and the one that maps a row pair and column group to a sub-window all have external linkage. The anonymous namespace is also opened and closed twice around them. Only the two context accessors should be visible outside the file, so that the file's real interface is clear and private helper names cannot collide with other symbols. Behaviour must not change.

Right now statistics_limits_of and statistics_sums_of are public, as intended. But qual_passes and qae_passes sit above the first anonymous namespace, so they have external linkage. That namespace holds add_sample and then closes. sub_window_of comes next, outside any namespace. A second anonymous namespace then opens for cell_at and the rest. This looks like the unnamed namespace got split as code was added, not like any plan to export those three helpers.

My fix is to move statistics_sums_of up beside statistics_limits_of, so the two public accessors come first. Then I open one anonymous namespace before qual_passes and keep it open through sub_window_of and cell_at. That drops the extra close and reopen. I could instead mark each helper static, but the file already uses the anonymous namespace for its other helpers, so one block is more consistent. sub_window_of is the least obvious of the helpers, so it gets a short comment. It returns the cell of the 8 by 6 grid for row pair k and column group j, or 48 when the pair falls outside the grid. The function bodies stay exactly as they are, so the statistics produced do not change.

The risk is a caller I am not thinking of. If a header declares qual_passes, qae_passes or sub_window_of, or a test calls any of them directly, giving them internal linkage breaks the link or leaves two conflicting declarations. I still need to search the project for those names before moving them, and either drop the stale declarations or keep a name public if something truly needs it. The existing statistics tests are the check: they should build and give the same sums, counts and histograms as before. A missing symbol at link time would show that one of the helpers was still used from outside.